On wide frequency sweeps, the reduced-order impedance model fits the upper part of the band poorly. That is where the mesh's waves make the response oscillate. The model should track that region closely and keep its per-point cost modest. The header comment should describe the chosen expansion points.

Today the reduced model first plans expansion points at fMin and fMax. It adds the geometric middle sqrt(fMin·fMax) when fMax exceeds 1.5·fMin. After that it adds points adaptively where the last point moved Z the most, up to maxPoints, each point taking momentsPerPoint = 3 block moments. An expansion point on the real axis reaches least far up the imaginary axis, and the oscillating high end of a wide band is where that shows. So I plan one more fixed point, the middle of the upper half in the logarithm, sqrt(sqrt(fMin·fMax)·fMax). I add it only when fMax exceeds 10·fMin, so that narrow bands don't get crowded points.

Planning one more point costs more basis vectors in total. I offset that by lowering momentsPerPoint from 3 to 2. That trades depth at each point for spread across the band. I'd rather do this than raise maxPoints or lean on the adaptive loop, which only reacts after a bad fit.

The header comment listing the expansion points needs updating to match. A test should probably check that a wide sweep with oscillation still reaches targetChange within maxPoints. It should also check that sweeps spanning less than a factor of 10 in frequency don't get the extra point.